The grid "assign output" command does nothing useful today: choosing it never opens the time-series output dialog. Users need that command to bring up the dialog, modeless and tied to the current view, so they can pick cells for time-series output, just as the display command already does.

The chart command registration already wires the print-control command and the grid display-output command. Both go through the document's ShowModeless with a key and a factory lambda. The assign-output command has no handler here, so nothing happens. I register cmd::GridAssignOutput the same way under the key "timeseriesoutput", so repeating the command should reuse the open dialog rather than stack copies. The dialog needs the document, the view and the main window. The view is only needed as a ViewReceiverHost, which is how the dialog probably sets its cell-picking receiver, so I dynamic_cast c.view. When the active view is not a host, the cast yields null, and the dialog has to cope with a null view; that still needs checking.

For tests I move the FakeView that the graph-window test declares inline into a shared header in a testing namespace, so a new test can use it too. That test should check that the dialog takes the view's receiver while it is shown and gives it back when it closes.